graphics::Size is being switched to brace initialization across the codebase, and the audio recorder sheet test still builds the expected thumb size with the old parenthesized form. It should follow the new form so it keeps compiling and checking the 28×28 thumb.

In CountsDownFiveSecondsThenRecordsOnTheMoviesClock, the test compares the record-level slider's thumb image size against graphics::Size(28, 28). Elsewhere, call sites are moving to graphics::Size{w, h}. Where the values come from int expressions, such as decoder widths or codecpar dimensions, they now get explicit static_cast<double>. That suggests Size is probably becoming a plain aggregate of doubles with no two-argument constructor, which would make the parenthesized call stop compiling. Here the arguments are integer literals, so braces need no cast: a constant that fits converts without a narrowing error.

The brace form has a trap inside EXPECT_EQ. The comma between 28 and 28 inside the braces is not protected from the macro's argument splitting, so the expected value has to be wrapped in an extra pair of parentheses. The other test files do the same. The assertion itself stays unchanged: thumbImage() must exist and its size must equal 28 by 28.